The test helpers that click or ctrl-click a row of the device list sometimes hit the wrong row or miss every row. This happens when a relayout is still pending at the moment of the press. Clicks should land on the intended row every time, so that selection tests stay reliable.

Today ClickDevice and CtrlClickDevice ask the list for visualItemRect of the top-level item at the given row. They then send a mouse click to the viewport at the centre of that rect. If the view still has a pending items layout, for example after rows are added or removed just before the click, the press handling probably runs that layout first. The rows can move, so the point I computed from the stale geometry falls on a neighbouring row or on empty space. The selection then comes out wrong or flaky.

The simplest fix is to call doItemsLayout on the list before I read the rect. The geometry is then current and matches what the press will see. Processing events or waiting would be less deterministic. Both helpers need the fix, plain click and ctrl-click alike. A test should add rows right before clicking and check that the clicked row is the one selected and focused.